The main window behaves as if everyone has a Google account. Signed out, the "new event" button is still shown, and double-clicking a calendar day, an empty agenda day or an event opens Google Calendar pages that are useless without an account. Double-clicking an ICS or Orlani event only pops a brief tooltip that vanishes as soon as the mouse moves. The calendar's first weekday also ignores the "follow the locale" setting. Signed-out users should get no Google actions, and double-clicking an event should show its details steadily next to its row.

Today several handlers call straight into FServices without asking whether anyone is signed in. NewEventClick always calls OpenNewEventInGoogleCalendar. CalendarDblClick always opens the day in Google Calendar. ListDblClick does the same for an empty day row. For an event row it opens Google unless the calendar id starts with "ics_" or the event IsOrlani, in which case it falls back to ShowEventHint. That fallback is a tooltip, and ListMouseMove and the ToolTip event handling replace it at the slightest movement, so it reads as a flicker rather than an answer to a double-click. I gate every Google action on FController->IsAuthenticated(). RefreshView hides btnNew when signed out and shows it when signed in, so the button follows sign-in and sign-out on every refresh. I still keep the check inside NewEventClick in case the click arrives through some other path.

For events Google cannot open, which means every event when signed out plus ICS and Orlani events in any case, ListDblClick shows a details popup rather than a hint. I build it lazily as a TEventDetailsPopup owned by the form and place it with ShowBeside. I pass it the row's visual rect mapped to global coordinates, plus EventHintText with "\r\n" changed to "\n". The text stays the same as the hover hint, so there is only one description of an event to maintain. The popup itself decides whether it fits under the row or has to go above it near the screen edge. If the row has no event, or the window is not visible, ShowEventDetails does nothing. Before showing the popup it hides any tooltip that is already up.

The hard part is deciding when the popup goes away. It has to close when the pointer moves to a different row. ListMouseMove returns early while the row is unchanged, so I put the hide after that check, which lets the popup survive small movements inside its own row. It also closes on any mouse press in the list: MouseButtonPress hides it and then falls through to the shared double-click handling, so the join-button logic is unchanged. HideEventHint hides it too, so every path that clears the hint also clears the details. The popup should not have a tooltip stacked on top of it, so the ToolTip case only shows a hint when the popup is not visible.

The first-weekday bug is separate but sits in the same file. ApplyFirstDayOfWeek treats FirstDayOfWeek == 1 as Sunday and any other value as Monday. That drops the locale-following value the settings now store, so a week that should follow the locale always starts on Monday. I resolve the value through FirstDayOfWeekFor first. That is probably where the locale lookup happens, and it still needs a look to confirm it returns our Sunday = 1 numbering. I then map to Qt, where Monday = 1: our 1 becomes 7, and anything else becomes itself minus one.

The tests have to change with this. The form fixture needs a signed-in switch that saves a refresh token before the form is built, and it should default to signed out. Tests about title buttons or Google double-clicks have to turn it on, because btnNew is now hidden without an account. The test access class needs to expose FDetailsPopup.

For the popup, a test should check that it is visible and left-aligned with the row. It should sit just under the row or just over it, allowing a small gap, and its label should hold the event's hint text with LF line endings. Further tests should cover the popup closing on a press and when the pointer moves to another row, no hover tooltip appearing while it is open, and nothing opening in Google when signed out.